The viewer and census take a rule only through the three counts --birth, --survive-min and --survive-max. They cannot express a general birth/survive set rule such as B2,5/S1,3-4, and they cannot choose a vertex neighbourhood. Users want to give such rules directly and pick face or vertex neighbours. A malformed rule should fail with a clear message that names the option and quotes the text.

Today the run option table builds the three range counts into a rule and has no way to take a set rule. quorvel-view and quorvel-census both need a --rule option that parses text into SumSets and a --neighbourhood option. So I am putting the shared pieces next to runOptionTable in the command-line helpers: parseRuleOption and neighbourhoodOption. parseRuleOption wraps parseSumSets and rethrows its runtime_error as "Invalid " + option + ": \"TEXT\" (reason)". The census's semicolon-separated rule list builds the same message. neighbourhoodOption stores through neighbourhoodNamed and reads back with neighbourhoodName, so the help text shows the current value. Its help notes that the face weight caps face neighbours only.

Options gains an optional ruleSets and a neighbourhood that defaults to Face. quorvel itself does not take either. A test should check the exact error text for bad rule input. It should also check that an unknown neighbourhood name is refused, which is probably left to neighbourhoodNamed. The refusal of --rule together with the range options is handled by the callers.